When the delivery window's own save dialog is used for test results, the list of file types shows the raw filter text "Test Result (*.dat)" rather than a plain "Test Result". Operators see the pattern next to the description, and it reads like a technical leftover. The type list should read just "Test Result". A name typed without an extension should still be saved with ".dat", and overwrite confirmation should keep working as it does now. There should also be a test that drives the real dialog from the keyboard, so this behaviour stays put.

When no custom chooser is installed, setSaveFileChooser builds sdResult as a QFileDialog. It is in save mode with AnyFile, the default suffix "dat" and the name filter "Test Result (*.dat)". It asks before overwriting and proposes the last path. Qt's own widget dialog shows the whole filter string in its type combo, so the pattern appears beside the description. The existing tests swap in a fake chooser, so nothing exercises the real dialog, its type list or its suffix handling.

The pattern has to stay in the filter text. Qt takes the pattern from that text, and without it the dialog would neither filter the list to .dat files nor match the default suffix against a filter. I won't rename the filter to "Test Result". Instead I'll set QFileDialog::HideNameFilterDetails, which keeps the pattern working and shows only the description. I'll add a short comment there, or someone will later "simplify" the filter string and break the filtering.

The test needs the real dialog, not a native one, so it sets AA_DontUseNativeDialogs and clears it again through a scope guard. Passing an empty chooser to setSaveFileChooser brings back the built-in dialog. Clicking btnSaveResult runs the dialog modally, so the test has to act from inside the event loop. A QTimer firing every 10 ms finds the active modal QFileDialog and its "fileNameEdit" line edit. The first time it sees a dialog, it records the objectName and every item of "fileTypeCombo", selects all the text in the name field and types a path under the test folder with no extension. On later ticks it presses Escape if a completion popup is open, because the first Return might only close the completer, and otherwise it presses Return. QPointer tracks the dialog so the test can tell whether this is the first sighting. A 30-second single shot rejects the dialog if it is still open, so a stuck dialog fails the test instead of hanging it.

Some cases need care. Typing into the field may open a completion list, which is why the timer handles popups. Ctrl+A clears the proposed name before the new one goes in. The file does not exist yet, so no overwrite prompt should appear. If one did, the active modal widget would not be a QFileDialog, so the timer would press nothing and the 30-second rejection would still close things.

The assertions fix the behaviour. The dialog is named "sdResult". The joined type list is exactly "Test Result", one entry with no pattern. The file typed as "mine" exists as "mine.dat". The harness recorded no errors. The test file needs the headers for QApplication, QComboBox, QFileDialog, QLineEdit and QPointer.